Page titles are drawn in the shown club's kit colour, on header bands filled with the frame's club colour. When the two colours are close, for example a dark kit on a dark club colour or a yellow kit on a yellow band, the title cannot be read. The title should keep the kit colour wherever it still reads on its band. Where it does not, it should fall back to white or black, whichever stands out more.

In applyPassColour, the pageKit case asks the store for the shown kit colour with getShownKitColour and passes those floats straight to the page's setColour. The band colour, which comes from colourIndex, is never considered. I'll add a shared readableTextColour and drawnClubColour pair that compares the kit colour against the colour setClubColour actually draws. Using the drawn colour matters for index 14, which is drawn as a lighter grey than its table entry. The same rule fixes the match viewer's banner text and the match facts discs.

A contrast ratio is not free to compute, and applyPassColour probably runs every frame. The header also says the choice is meant to be made when a page is built. This file has no build hook of its own, so I'll keep a small cache inside a titleColour helper. It stores the last kit colour (rounded to 0–255 integers) and the last colourIndex, and recomputes only when either one changes. The kit starts at -1 so the first call always computes. The static state is fine because only one page title is drawn at a time. The result goes back to setColour as a float in the 0–1 range.

Tests should check three things. A kit colour that reads on its band is left unchanged. A kit equal to the band colour becomes white or black. Changing only colourIndex, with the same kit, causes a recompute.